Saving a file currently requires the whole new content in one contiguous buffer. The output is naturally a sequence of byte ranges: untouched stretches of the original file, often mapped in memory, with new segments between them. Every save therefore copies the full file into a fresh buffer just to hand it over, which costs time and memory on large images. The save path, on POSIX and Windows alike, should accept the content as an ordered list of byte ranges and write them back to back. The result must stay byte-identical, and existing single-buffer callers must keep working.

Today `ReplaceLoadedFile` takes `data` and `size`. It writes them into a `TTempFile` with `Write(const void*, size_t)`. If attributes can be kept, it flushes and renames. Otherwise it falls back to `writeInPlace` with the same buffer. The `save` callback in `TFormEnvironment` has the same contiguous shape, and so do `SaveFileAtomically` and the Windows `ReplaceFileContents`/`WriteAndFlush`. The single-buffer shape at this boundary is what forces every caller to concatenate the output first.

I'll add a second `TTempFile::Write` that takes the `ExifData::TBytePieces` list, and switch `ReplaceLoadedFile` to it. I could loop over the pieces and call the existing `Write` on each. But a save can have thousands of small pieces, so I'll use `writev` instead. I build an `iovec` array, skipping empty pieces so that every entry has a nonzero length. I submit at most `IOV_MAX` entries per call. After a short write I advance through the array, trimming the partly written entry and moving `first` past the finished ones. `EINTR` retries. A zero return is treated as out of space, matching what the single-buffer `Write` is meant to guarantee. Because empty entries were dropped, each pass of the inner loop takes a positive count, so it always terminates.

The write-in-place branch needs care. The pieces may be ranges of the very file being overwritten, mapped into memory. Writing over the file would then change bytes that later pieces still point at, before they are read. There I gather the pieces into one `std::vector` and pass that to `writeInPlace`. This copies the data, but only on the fallback path. The common rename path never copies.

Other changes go with this. The header declares the new `Write` and changes the `ReplaceLoadedFile` signature, including `StripOutput.h` for the type. On Windows, `WriteAndFlush` loops over the pieces with the same 1 GiB `WriteFile` chunking as before. `ReplaceFileContents` and `SaveFileAtomically` get piece overloads, and the old buffer versions forward as a one-piece list. `TFormEnvironment::save`, the program environment and both test fixtures switch to the piece signature. Callers of `ReplaceLoadedFile` elsewhere probably still need a look so they pass pieces.

A test should save through `SaveFileAtomically` with more pieces than one vectored call takes, and include empty ones among them. It should also include one piece of several megabytes that a single write may accept only in part. The file read back must equal the concatenation in order. I'll use 2500 small pieces, every seventh one empty, and insert a 3 MiB piece partway through. That covers batching, skipped empties, and resuming after a short write together.